Building the file-transfer controller in the main form passes its sources struct as a long positional list: a service, options, dialogs, widgets and about fifteen lambdas, several with identical signatures. Nothing at the call site shows which callback fills which role. Swapping, say, the remote-refresh and local-refresh callbacks, or the upload-folder and download-folder ones, would still compile and would silently send actions to the wrong place. I want every source at this call site to visibly name the member it fills, with no change in behaviour. The session and remote-file-ops setups should read the same way.

Today SetUpFileTransfers builds TFileTransfers::Sources with brace initialization that relies only on position. The first few entries are distinguishable by type (service_, options_, extensions_, transfer_, *transferProgress_, dialogs_). Then come the transfer-mode lambda, the widget references, and a long run of closures. Many of these share a shape. EnterBusyState, LeaveBusyState, the remote refresh, FillLocalFileList and aLocalRefreshExecute are all void(). UploadFolder and DownloadFolder both take a const QString&. Two of these transposed would type-check, and the form would misbehave at runtime with no hint in the code.

The fix I want is C++20 designated initializers, so each entry reads `.remoteRefresh = ...`, `.localRefresh = ...` and so on. I considered wrapping the same-shaped callbacks in distinct small types, or adding setters on Sources. Both are heavier and touch the struct's users. Designated initializers leave Sources as a plain aggregate and put the documentation exactly where the mistakes would happen. The compiler also enforces declaration order for designators, so writing them out doubles as a check that my reading of the struct matches its real layout. That constraint is also the main edge case. The designators must follow member order exactly, none can be skipped in a way that breaks reference members, and the names must be the struct's real member names. I still need to open the Sources declaration and confirm each name: service, options, extensions, transfer, progress, dialogs, transferMode, localList, remoteList, localDirBox, remoteDirBox, profileNameBox, and then the callbacks through localFolder.

The lambda bodies stay exactly as they are. That includes the ASCII/Binary/Auto choice, which checks aTypeASCII first and falls back to Auto when neither ASCII nor Binary is checked, and the holdPanes closure, which disables MainPanel when hold is true. I will also add a trailing comma after the last entry so that future additions produce one-line edits. Reformatting is fine, but meaning must not move.

The same pattern applies to SetUpSession and SetUpRemoteFileOps, which have the same positional style. TSession::Sources mixes a Guarded(...) remote refresh and the enableSessionMenuItems local in among the other entries, and the existing comment about a directory refused after login should stay attached to that remote-refresh entry. These rewrites only work if the project builds as C++20, or with a compiler that accepts designators as an extension. I should check the build settings before relying on it.

Since this is a pure restructuring, the compiler is the main guard. Beyond that, any existing behaviour tests for transfers should still pass unchanged. A useful check is that the upload and download folder actions still reach UploadFolder and DownloadFolder respectively, and that the local and remote refresh hooks fire on the correct pane after a transfer.